The floating panels sit on top of the canvas's vertical scroll bar, so the bar cannot be reached. The tool options window also fails to size itself to the rows the current tool shows. With the pen, which has the most rows, the window stays at roughly its default height and the rows are cramped. Switching to a tool with fewer rows does not shrink it back. Panels should keep clear of the scroll bar. The options window should grow or shrink to fit its rows, stopping at the bottom of the screen. Where panels overlap, the tools and their options should stay on top.

Today `ToolOptionsPanel::showRows` toggles rows with `setRowVisible`, calls `adjustSize()` and then emits `rowsChanged`. The handler in `installPainting` calls `fitHeightToContents(optionsWindow)` straight away. At that moment the hidden rows probably have not left the form layout yet. The scroll area's size hint is also still cached from before. So the window is fitted to stale numbers, and the panel's own `adjustSize()` works against that. My fix is to defer the fit with a zero-delay `QTimer::singleShot` so the layouts settle first. Inside it I call `scroll->updateGeometry()` so its hint follows the content, and only then fit the window. I drop `adjustSize()` from `showRows`, because the window fit now owns the sizing. Forcing the layouts to activate synchronously looks tempting, but the scroll area's hint would still lag.

In `bringToFront`, raising the visible panels in list order leaves the last panel on top. Walking `panels_` in reverse makes the earlier entries, probably the tools and the options, end on top where they overlap. The placement in `placeAndShowPanels` still needs a look so that no visible panel lands on the canvas's vertical scroll bar.

The test should check three things. First, no visible panel's geometry intersects the scroll bar's global rectangle. Second, after selecting the pen, the options window is taller than 250 and its height equals the smaller of its size hint and the space down to the bottom of the available screen. When the window is not clamped by the screen, the inner panel must be at least its own size hint tall. Third, switching to fill makes the window shorter.